The page keeps a hand-written wrapper around the game's stopwatch and the optional race. It repeats every timing event (clicks, cheats, clock ticks, ticks passed, handled events, opened boxes) to both. Each new event means another pair of forwards, and a missed one lets the ghost drift from the game. The race should be timed straight from what the play delivers, like the stopwatch, and loading, replacing or ending a race mid-game must stay sound.

Today `pageTimes()` returns a `PageTimes` object holding the stopwatch and an optional race. Each of its six methods passes the event to `m_stopwatch` and, when `m_race` is set, to the race as well. The session's single `PlayTiming` is built on that object, and the JSON and race entry points reach the stopwatch and race through its accessors and `setRace`. The wrapper exists only to fan out, so it copies the whole observer surface and can fall out of step. The cleaner route is already in the code: `Play` takes several observers. I plan to make the stopwatch a plain static reached through `stopwatch()`, and the running race a static `unique_ptr` reached through `race()`. The session gets a second `PlayTiming` bound to the race and attached to or detached from `m_play` through a `timeRace` call.

Lifetimes need care. The observer refers to the race, so on load I hand the new race to the session before replacing the old one, and on end I detach before resetting. That way no observer outlives its race. A session built while a race is already loaded, as when a new game starts after the end, must pick it up in its constructor. Whether `ticksPassed` still reaches the race's timing needs a look. Tests should check that the ghost advances on clicks and passed ticks, and that ending or replacing a race mid-game leaves nothing dangling.